Two metrics runs pointed at the same output folder can step on each other today. Each run cleans the temp folder under the output folder at its start and writes its workbook into that folder, so a second run can wipe the first one's temp files mid-run and overwrite its result. We want only one run per output folder at a time. A second run should stop at once with a clear error that the folder is in use by another metrics run, rather than corrupting the first run's output. A run that is killed must not leave the folder blocked.

Today CollectMetrics builds the temp folder path from gMetricsOutputDir and kTempFolderName. It calls CleanTempFolder on it, then MakeFolder, which creates the temp folder together with every missing parent. Nothing ties the output folder to one process. A second run started while the first is busy goes through the same steps. It deletes the files in the temp folder that the first run is still filling, and later it writes its own workbook where the first run's result goes. The fix has to make the folder exclusive for the whole life of the run, and it must not leave a stale marker behind if the process dies.

That last point rules out a pid file or an O_EXCL marker that has to be deleted at the end. A crash or a kill would leave it in place, and every later run would be refused until someone removed it by hand. An flock on a file inside the output folder fits better. The kernel drops the lock when the descriptor closes, however the process ends. The file itself can stay, and it is harmless. I'll wrap it in a small RAII class that opens the lock file, takes LOCK_EX | LOCK_NB, retries on EINTR and closes the descriptor in its destructor. Holding it as a local in CollectMetrics keeps the lock for the rest of the run. The open uses O_CLOEXEC, so programs the run starts don't inherit the descriptor and keep the lock past our exit. It also uses O_NOFOLLOW, so a symlink in the lock file's place is refused instead of followed.

The order of steps matters. The lock file lives in the output folder, so that folder has to exist before the lock is taken. The lock then has to be held before CleanTempFolder touches anything. So I'll create gMetricsOutputDir first, then take the lock, then clean and create the temp folder. MakeFolder today lstats the last component and refuses a link there. That check is right for the temp folder, but the output folder is the user's choice, and a link to a real folder should be accepted. So MakeFolder gets an ownLast flag: false for the output folder, true for the temp folder.

Error reporting needs three cases. EWOULDBLOCK means another run holds the folder, and the message says the output dir is in use by another metrics run. Any other failure says whether the open or the flock failed, so I'll expose Opened() to pick between the two words. The mkdir message, "mkdir dir qzreport_temp failed, …", now comes from two places. I'll factor it into one lambda so both the output-folder and temp-folder failures print it the same way. An output folder that is actually a regular file then fails with ENOTDIR under that same message.

Edge cases to keep in mind. Creating the output folder now happens before cleaning, so it needs no special case. The lock file stays in the output folder after the run, which is acceptable. Any code that lists or archives the output folder's contents may now see qzreport.lock, and that still needs a look.

Tests should pin down these cases. An output path that is a file gives the mkdir Not a directory message and leaves old files alone. A symlink placed at out/qzreport.lock gives "error: open out/qzreport.lock failed, Too many levels of symbolic links" and nothing is cleaned. Ideally there is also a test where a held lock makes a second run refuse with the in-use message.